When an IterativeRelease is destroyed, some objects are never cleaned up. The problem shows up when an object's only remaining dependent is another held object that is itself being released, for example a maker that refused it as a target. Such objects still look referenced during the single cleanup pass, so they are skipped and leak. Every object left with no dependents once the release finishes should drop its references and be auto-deleted.

Right now the destructor makes one pass over `order`, parents first. For each object that has no dependents it calls `DeleteAllRefsFromMe` and `MaybeAutoDelete`. After that it pops every entry off `held`. The trouble is that an object can still count as a dependent of another until its own hold is released. A maker that refused a target may stay registered as that target's dependent until the maker goes. During the single pass the target still reports `HasDependents()`, so it is skipped. When the holds are popped afterwards, nothing looks at it again.

I want to split the work into a reusable sweep that records which indices are going. First I sweep. Then I reset the holds of the going entries, so those objects actually let go. Then I sweep again to catch anything that only became unreferenced because of that. Only then do I clear `held`. The sweep reads the target through `held[i].Target()` rather than `order[i]`, skipping null targets and entries already marked, so no object is processed twice. This probably relies on `held` being indexable and parallel to `order`, which I need to confirm. A test should build a target whose sole dependent is a going maker that refused it, and check that the target is auto-deleted when the release ends.